Two things in the main window misbehave on modern Linux desktops. Under Wayland, clicking the "常に手前に表示" (always on top) tab acts as if it worked: the window's state and the tab caption change, but the compositor never keeps the window on top. The user should instead be told once that this desktop cannot do it, and nothing should pretend otherwise. Separately, when a desktop theme such as qt6ct sets an application font after start, the window loses its IPA Gothic and its sizes. When the tab strip's font changes, the captions run into each other.

Today the application font is built inside `PrepareApplication`: a QFont with the families IPAPGothic and IPAGothic, a sans-serif style hint and a pixel size of 12, handed to `QApplication::setFont`. `MainWindow` then calls `SetFontHeight(this, form.FontHeight)`, which probably sets only the size on the window's font. The family is never set on the window itself, so it still comes from the application font. When something like qt6ct or a theme calls `QApplication::setFont` after start, Qt pushes the new family, and probably the new size, down to every widget that has not set them itself. The window's Gothic is replaced.

The fix I want is to give the window a complete font of its own, with family and pixel size both set. Then an application font change has nothing left to override. I'll split the font building out of `PrepareApplication` into a function that takes a pixel height. The application still gets the 12-pixel version, and `MainWindow` sets the same font at `form.FontHeight`. I could instead guard against `ApplicationFontChange` and put the font back each time it arrives, but that fights Qt's propagation and would flicker. Setting the font explicitly is what Qt's own rules expect.

A font change exposes a second bug. `PageControlView` lays out its tabs from caption widths, but probably only at construction and in `resizeEvent`. A new font leaves the old rectangles in place, so wider captions overlap. I'll override `changeEvent` to call `LayOutTabs()` and `update()` on both `FontChange` and `ApplicationFontChange`. `RadioGroupView` places its items the same way, so it gets a `changeEvent` that calls `LayOutItems()` on `FontChange`.

For staying on top: Wayland gives a client no way to ask for stay-on-top, so `Qt::WindowStaysOnTopHint` does nothing there. Qt's platform names for it include "wayland", "wayland-egl" and "wayland-xcomposite-glx", so a prefix check on "wayland" covers them. "xcb" and "offscreen" count as able to keep windows on top. `QtDesktop` will record the answer for `QGuiApplication::platformName()` when it is built. `TDesktopServices` gets a `CanKeepOnTop` query, which `HeadlessDesktop` answers from a plain field so tests can choose. On the form, the tab handler should ask first. If the answer is no, it must leave the window flags and the caption alone and show a box explaining the limit. A new `ontop_told` member makes sure the box appears only once, so clicking again stays silent. I could hide or disable the tab instead, but the tab is part of the form's fixed design, and a silent tab would leave the user guessing. A one-time message is clearer. The form code that checks this still needs a careful look.

For tests, a pure check on platform names pins the Wayland variants to false and xcb and offscreen to true. A shell test sets the desktop to refuse, clicks TabSheet5 twice, and checks three things: the window handle lacks `WindowStaysOnTopHint`, the caption is still "常に手前に表示", and exactly one box was shown, starting with "この環境ではウインドウを常に手前に表示できません。". That test depends on the real `QtDesktop` letting tests override its answer, which also needs wiring.

The font test records every child widget's pixel size, then sets a 14-point DejaVu Serif as the application font and processes events. It checks that each widget still resolves to an IPA family and keeps its size. A small guard puts the application font back afterwards so later tests are not affected. This test assumes the IPA fonts are installed. Finally, the tab test gives the strip a 20-pixel font and checks two things for each tab: its rectangle is at least as wide as the caption's `horizontalAdvance`, and it starts to the right of the previous tab.